When the INI file can't take the id of a filter set in use, every periodic retry logs the same write failure again, flooding the log every few seconds. The failure should be logged once, the retries should stay silent, and the write that finally succeeds should be logged. A start-up whose file already holds the id should log no failed write.

Right now UTL_vPeriodicTasks calls FLT_iStoreOwedSetIds on each due pass. It calls CFG_iWriteField for each owed id, and that function prints its own error messages through the bound error printer, even with warn set to 0. So a file that stays locked or unwritable produces the same complaint on every pass. The first failure is already reported in activateKind when the set comes into use, so repeating it adds nothing. I could thread a "quiet" flag through CFG_iWriteField, but that changes a widely used signature. A cleaner option is a quiet variant that swaps the error printer for a no-op around the call and restores it afterwards. activateKind should also skip the write when the file already holds that id, because otherwise a read-only file at start-up logs a failure it does not need to.

The comment in UTL_vPeriodicTasks currently says the write logs why. That will no longer be true, so it needs rewording, and so does the header comment on FLT_iStoreOwedSetIds. A test should hold a lock so the write fails. It should check that the activation logs the failure, that several retries print nothing and return -1, and that after unlocking the call returns 1 with a single "stored" line and the file holds the id.